The IMAP and POP3 sessions each carry their own copy of two things. One is the deadline arithmetic that caps a step's wait by the session's overall deadline. The other is the wording of the "no reply" failure messages, which covers a missing greeting, a missing answer after a command, and a reply that never ended. The copies can drift apart. Both protocols should behave and read identically from one place.

Right now `ImapSession::until` takes the earlier of `Vusk::deadlineAfter(limit)` and `m_deadline`. `left` returns zero once `m_deadline <= now`. Otherwise it returns the smaller of `limit` and the remaining time rounded up to milliseconds. `Pop3Session` has the same bodies word for word. I'll move the arithmetic into Vusk as `deadlineWithin` and `limitWithin`, and both sessions will call those. The helpers must keep the details exactly as they are: zero once the deadline has passed, including the moment it equals now, and ceil rounding so a sub-millisecond remainder doesn't become zero early.

The NoReply text is also duplicated. It has three branches: `m_replyTooSlow` gives "did not end within", an empty `m_failedCommand` gives "No greeting", and anything else gives "No answer … after <command>". I'll move it into `silenceReason(after, failedCommand, waited, replyTooSlow)` in the shared messages header, which now needs `<chrono>`. The order of the checks matters: too-slow wins even when the command is empty. Tests should pin all three sentences, using `limitText`. They should also cover `limitWithin` at, before and after the deadline, and with a remainder of a fraction of a millisecond, and check that `deadlineWithin` never passes `m_deadline`.